The register window only displays values; there is no way to change a register from it. When debugging I want to double-click a register's label or value, get a prompt pre-filled with its current value in hex, and type a new value in hex, decimal or as an expression over the registers. The new value should be stored and drawn red, exactly like a change made by a step. For SR only the flag bits should be kept, and the changed flags should be marked. Bad input should keep the prompt open with an error, and cancelling should change nothing.

Today LayoutRegisterRows produces a flat list of texts for the window. Each text has a row, a column, an ink and its characters. Nothing records which register a text belongs to, so a click position can only be turned into a character cell, never into a register. The ink already comes from the processor's change markers: pcChanged, srChanged, the flag markers and regChanged. If an edit sets those markers the way a step does, the red drawing follows with no painting changes.

So I give the row writer a current target, set just before each register's label, and stamp it on every text it writes. RegisterAt then maps a row and column to the register whose text covers that cell. This uses the layout the painter already uses. The alternative is a separate hit-test that redoes the column arithmetic, and that would drift from the drawing whenever the layout moves. The flag letters after SR inherit SR's target, so clicking them edits SR too. The gap between the two columns of general registers is covered by no text, so a double-click there finds nothing and must open no prompt.

The write itself goes into one debugger function, EditRegister, with ReadRegister and RegisterName beside it so the prompt, the tests and any later caller agree. It stores the value and sets the marker only when the stored value differs. It never clears other markers, because an R07 marked by the last step has to stay red. SR is the awkward case. Only bits 0 through 3 are kept, so 0xFF becomes 0xF and 0xFFFFFFF5 becomes 5. The marker for each flag whose bit actually flips is set, and srChanged is set only if the kept value changed. A write of 0x15 over 5 changes nothing and marks nothing. Returning the stored value lets the caller and the test see what was really written.

The prompt's caption is "Edit " plus the register name. Its initial text is the eight-digit hex value, like "0x00000005". Input goes through the shared value parser, so "42", "0x1234" and "R2 + 0x40" all work. Refused text like "R1 +" or "R99" should leave the prompt open and show the same message the expression parser gives. Cancelling must leave the register and its marker untouched.

The test has two layers. At the function level, I build a plain Processor and bring it to the "before" value through the same edit. Then I clear every marker and set only regChanged[7]. Each case checks the returned and read-back value and the exact set of markers listed in a fixed order. This covers a general register, a same-value write, R31, PC, LFSR, SR with high bits dropped, SR with one flag flipping, and SR with only high bits.

On the real window, I load registers with their index and SR with 5, then double-click at a cell's centre, measured from CharWidth and LineHeight. I check the prompt's caption and initial text, the stored value, and the grabbed pixels. The edited value should be red while its neighbours, labels and untouched flags stay black. A separate case feeds two bad texts and then a cancel, and then double-clicks the gap. The prompt helpers (PromptLog, AnswerNextPrompt, ExpressionError) probably belong in the shared fixture; I'll check they exist there or add them.